The two benchmark programs, the directory-tree benchmark and the disc-image benchmark, each carry their own copy of the same timing and measuring helpers: the best-of-runs wall/CPU record, CPU-time and peak-memory readers, and a scan observer that ignores everything. The copies have already drifted apart. I want one shared definition that both benchmarks use, so future fixes land in one place and both report figures the same way.

Right now each benchmark defines its own Timing struct (wall and cpu starting at 1e9, with keepBest taking the minimum of each), a cpuSeconds(int who) that adds user and system time from getrusage, and a NullObserver whose ScanObserver overrides all do nothing. The copies are nearly identical, but peakMegabytes has drifted. The image benchmark takes an int who, which lets it also measure child processes such as xorriso. The tree benchmark takes no argument and always reads RUSAGE_SELF.

I plan to move Timing, cpuSeconds, peakMegabytes and NullObserver into a shared Measuring.h that both programs include next to GeneratedTree.h. For peakMegabytes I will keep the more general form that takes who, so the tree benchmark's calls either need to pass RUSAGE_SELF or rely on a default argument; I still need to check every call site. residentMegabytes reads /proc/self/statm and only the tree benchmark uses it, so it stays where it is. The header has to bring in its own dependencies: sys/resource.h for getrusage, algorithm for std::min, and the ScanObserver and clsFile declarations. Its free functions should be inline so the header can be included from more than one translation unit. To check the move, both benchmarks should build and print the same kinds of figures as before, with child-process CPU and memory still reported for the external tools.